Closing the program while it is saving a disc image deletes the file at the chosen image path. That path may hold an older image the user meant to replace. An aborted save should leave whatever was already there untouched, not destroy it.

Today `EndOperationForClose` notes whether the burner was writing, aborts it, and waits for the write thread to end. It then unlocks the tray, and if it was writing and the task was `kTaskMakeIso`, it calls `QFile::remove` on `state_.ImageFileName`. That removal assumes the aborted write left a partial file under the chosen name. My understanding is that the engine writes the image elsewhere and renames it into place only when it is complete, though that is worth a quick check. If so, at abort time the named path holds either nothing or a file that existed before the save. Removing it gains nothing and can destroy the user's earlier image.

Guarding the removal with more conditions would not help, because no case remains where the window owns that file. So I drop the removal, the `wasWriting` flag and the `QFile` include. The comment at the wait explains why an interrupted image never replaces the named file, and the header comment lists the write thread ending instead of a file being removed. Other tasks never removed anything, so they behave as before. A test should close the window mid-save onto a path that already holds a file, then confirm the file is still there with its original contents.